The game's end-to-end tests check that the right screens show up, but nothing catches a change in how the game actually looks while playing. Someone speeding up the drawing could shift colours, break the motion blur or the HUD, or misplace the cat or a slime, and every test would still pass. I want a scripted play-through whose pictures are compared with reference pictures kept in the source tree, tolerant of the software renderer's small noise. It should also be easy to regenerate those references from the current build when a visual change is intended.

The existing GameRunTest cases run the game with a script and check screenshots only loosely. The Debian package test, for example, uses expectShowsOnly on the controls picture to tell which screen is up. None of them compares a whole in-play frame against a known-good image, so a faster drawing path that changes what is seen would go unnoticed. I'll add one test that drives the game through a fixed script with a fixed dt of 0.0333333. It waits, takes the controls shot, presses F1, holds W to walk, mixes in look and C to turn and move past the cat, and keeps walking to reach the first slime. It takes a shot at each stage and leaves with ESC. The exit status must be 0, and the stderr gets printed if it isn't.

Each shot is compared with a PNG under tests/app/pictures/, which I find through sourceDir(). Exact equality would be too brittle, because the software renderer has a little per-pixel noise. So I compare with fractionDifferent and a per-channel tolerance of 12, and allow at most 0.002 of the pixels to differ. Before comparing I halve both sizes, making each output pixel the rounded mean of a 2×2 block (adding 2 before dividing by 4). That keeps the committed references small and averages away single-pixel speckle. It assumes the screenshot sizes are what the references were made from. Odd widths or heights just drop the last column or row, and that is fine as long as it is done the same way every time. Width and height are asserted first, so a resolution change fails clearly and never reaches an out-of-bounds comparison.

To regenerate, TOVIK3D_WRITE_PICTURES in the environment switches the test to writing the references through writeImage. I take the row as seen.height - 1 - y because writeImage's callback seems to count rows from the bottom while Image::at counts them from the top. I should check that convention before committing the references, since a flipped reference would make every run fail. In write mode the test skips the comparison for that shot.

Other work: the five reference PNGs need to be produced once and committed. The helpers this uses (loadImage, writeImage, Rgba, fractionDifferent, Image::at and empty) probably already exist in the test support, but I should confirm fractionDifferent's signature and how it reads the tolerance. The test pins down that the controls screen, the motion-blurred walk, the HUD, the turn past the cat and the first slime all stay visually the same within that noise.